A secondary dominant written against a doubly altered target, such as vii°7/bbVII in A minor, is still matched to a real row and restated as a dominant. It should find no row and be copied unchanged. Only one accidental should ever be ignored.

Right now findSecondaryTargetRow strips an accidental from the target once, up front, and uses that stripped numeral for all three lookups: the key's own table, the case-insensitive minor pass, and the major fallback. So "bbVII" is probably searched as "bVII" in the key's table and in majorRoman(), where it can match a row. The tables' own numerals already carry their accidentals, so the exact target is what those lookups should use. Stripping there removes one accidental too many.

I'll pass the raw target to findRomanRow for the key's table and for the major fallback. I'll compute the stripped form only inside the minor branch, where it is compared against stripAccidental of each row, so /V still finds v. That branch ignores exactly one accidental on each side. A test in A minor should pin that vii°7/bbVII finds no row and comes back copied as G dim7, still tagged secondary_dominant. The existing cases, like the /V-to-v match and the vii°7/N copy, should keep passing.